Several test suites each carry their own copy of the code that loads the shipped sample league (Files/Test.Lga) together with its game-system catalogue. The copies are already drifting apart. They should all load the sample league the same way, from one shared place, so a change to loading happens only once.

Right now the SetUp of TabellenExportTest loads the sample league itself. It reads Files/Test.Lga, asserts the size matches sizeof(LigaDaten), and memcpy's the bytes into u.liga(). It then builds the catalogue from Files/SplSystem.ssy and calls SystemAnwenden with the league's Spielsystem. The same five lines appear in the statistics-options fixture, the ranking fixture, the PDF environment and some widget tests. One widget helper header already has a Beispielliga(Umgebung&) doing exactly this. The PDF copy has drifted: it uses EXPECT_EQ instead of ASSERT_EQ.

I'll move that helper into a shared hilfe/beispielliga.h, drop the helper header's inline version, and have every fixture call Beispielliga(u). This file then needs that include, and the other files that only used <cstring> for the memcpy can drop it. I'm keeping ASSERT_EQ inside a void helper. That means a size mismatch stops only the helper, not the whole test. In the PDF case that is a constructor, so it is a change from the old EXPECT_EQ and needs a check. Fixture-specific setup still comes after the call, such as setting DateiName to "Bezirksliga". The existing tests cover the change, since their expected outputs should stay the same.